Two source files each keep their own private copy of the helpers that match a working value's precision to another value's, and that pick the more precise of two values. The copies differ slightly in signature and could drift apart. One shared definition is wanted, so precision handling stays consistent everywhere.

Today the vector code has a file-local takePrecisionOf(Double&, const Double&) and a morePrecise that returns a const Double&. Another file has its own takePrecision taking a raw __mpf_struct pointer, plus two morePrecise overloads that return that pointer. Both compare _mp_prec in limbs and call set_prec only when the limbs differ. Both pick the first value when the precisions are equal. The logic is the same, only the types differ. I am moving the pointer-based versions into the header, next to sqrt and abs, as inline functions using mpf_srcptr. The pointer form serves both callers. A Double caller passes get_mpf_t() or uses the Double overload of morePrecise.

The call sites in the vector file must change. sumOfProducts holds `like` as mpf_srcptr. computeLength and assignUnitDifference pass squared.get_mpf_t(). Both local copies go away. The pointer from morePrecise points into a Double passed in by the caller, so it must not be kept past that call. A test should check that the first value wins when precisions are equal. It should also check that a value whose limbs already match is not reset, and that results come out the same as before.